Reducing or placing a gallery can stop half-way when the data are extreme. A damaged or imported file can hold a shot length whose square, or a running sum, falls outside what the six-byte real format holds. The same goes for a declination plus geodesic angle, or for end coordinates near the format's limit. The computation then throws partway through. It leaves sums, stations and later galleries in the massif unset. Reduction, placement and the worst-gallery search should always finish and store finite values. Entry of such lengths should still be refused.

Right now every derived quantity in the reduction is written straight into a Reel6. This covers Developpement, SommeL, SommeL2, SommeDX/DY/DZ and each shot's Horizontale. The values are computed in long double and then assigned with += or =. Reel6::arrondit throws ErreurReel6 with "Valeur numérique trop grande" when the exponent no longer fits. I expect conversion into Reel6 behaves the same way. A single length of 1e20 m is storable, but L*L is not, so CalculeVisees throws at SommeL2. By then Developpement and SommeL have already been updated, and the shots after it are never processed. TFiche::Calcule has the same weakness when it builds the total angle. PlacePoints has it for a start terminus placed back from the end and for every station coordinate. PireGalerie has it too, because it returns arrondit(best).

One option is to catch ErreurReel6 around each gallery and mark it as failed. That still leaves a half-written gallery, and a throw during the massif's placement would probably skip the later galleries as well. Another option is to keep the sums in long double, but these fields are Reel6 for a reason: they match the six-byte file format. So I want a conversion that cannot fail. I will add Reel6::sature, which clamps to ±maximum(), keeps the sign, and turns NaN into 0. Every store in the reduction and the placement will go through it. For the running sums, a small Ajoute helper in the anonymous namespace adds in long double and saturates the result. That keeps each call site to one line and makes the pattern obvious.

For PlacePoints I will saturate the three Depart coordinates in the terminus branch and the three station coordinates. The correction factors cx/cy/cz and the running length s stay in long double as they are. PireGalerie will return sature(best).d() rather than arrondit(best), so a huge misclosure is reported as the format's largest value instead of throwing. The shot's X/Y/Z simply copy the already saturated sums.

Edge cases: a 10 m shot after a 1e20 m one vanishes below the kept precision, so SommeL equals Reel6(1e20). A descent of two 1.5e38 m shots pins SommeDZ at exactly -maximum() and SommeL at +maximum(). Horizontale is also saturated, so an overflowing L*cos(p) cannot throw either. A NaN coming from inf minus inf in placement becomes 0 rather than propagating.

Saturation only fixes what has already been stored. Input should stop accepting such values in the first place. LitReelStockable currently accepts anything that arrondit accepts. It should instead test against a measurement bound, with a finite check and |v| <= kMesureMax, so that 1e20 is refused and 1e15 is still accepted. The Topofil difference path needs the same refusal, with its own message. The existing messages and the cursor position on refusal should stay as they are.

Tests should pin down that CalculeVisees, Calcule, PlacePoints, PlaceTousPoints and PireGalerie never throw on such data. They should check the exact saturated values, ±maximum() with the right sign, including the start terminus ending at -maximum(). Every gallery in a two-fiche massif should get its two stations with finite X, and a normal later gallery's station should still land exactly at 20. Gallery-level tests should check that Placee stays false after reduction alone. The editor test should check that 1e20 and an out-of-range Topofil pair are refused, while 1e15 is stored exactly.